The game's shared state, such as redrawRequested, theGame, the cursor position and the audio flags, is reached through unqualified global names. It should belong to the game namespace so that the globals stop crowding the global scope. Every test that reads or sets this state has to name it through that namespace, or the tests will no longer build.

The Events test for toggles sets redrawRequested to 0, draws the panel twice, and checks that the first draw shows the pressed look (red 103) and asks for another frame. The second draw should go back to 100 and not ask again. Today it refers to redrawRequested as a bare global. Once the shared state moves into the game namespace, that name probably no longer resolves from this test file. The same goes for theGame, cursorX, quitRequested, musicEnabled and the others in the routing, music-thread and screens tests.

I could add a using-declaration or a using-directive at the top of each test file. But spelling out game:: at each use makes it plain which state is shared game state and which is local to the test. That matters in tests that reset and poke these values between steps. The behaviour under test stays the same. Only the name changes, so the existing expectations still pin down the one-frame pressed look and the single redraw request. Any other test files that touch these globals still need a look.